Every run of the client pays the start-up time and memory of the Qt multimedia libraries, because the sound code uses them directly. Most runs never play a sound, so the cost is wasted. The multimedia stack should be paid for only when a sound is actually played. Until then the client should not touch it at all. The behaviour that already exists must stay: effects are counted and released as before. A missing or unusable sound component must leave the client silent rather than broken, just as having no audio device does. Tests need a way to control where that component is found.

Right now the sound code includes QSoundEffect and keeps a map of effects, one per file path, for the whole run. PlaySoundFile first honours the test sink, then checks that a QCoreApplication exists and hooks the application. After that it creates the effect for the path if needed and plays it. LiveSoundEffects returns the map's size, and ReleaseSounds clears the map. Because this translation unit uses QSoundEffect, the executable links the multimedia libraries. They load at start-up whether or not anything is ever played.

My plan is to move the QSoundEffect code into its own shared module, libbaxsound.so. It exports three C entry points: baxsound_play, baxsound_live and baxsound_release. This file then loads that module on the first sound. A small Module struct holds the three function pointers and a tried flag, so the search happens once per run. LiveSoundEffects and ReleaseSounds forward to the module if it is loaded, and otherwise report zero or do nothing. That keeps their meaning, since no effects can exist before the module is loaded. The hook that releases effects when the application quits stays as it is, and it now reaches the module through ReleaseSounds.

I only look for the module in fixed places: beside the executable, and in ../bin from it. The second folder serves the test and benchmark programs of a build tree. Nothing comes from the environment's library search paths. I call dlopen with RTLD_NOW | RTLD_LOCAL rather than using QLibrary, which would try a haswell/ folder below the path first. I check that the file exists before opening it.

If the file opens but any of the three symbols is missing, I dlclose it and try the next folder. If nothing usable is found, play stays null and the client is silent. Once a module is accepted, it stays loaded for the run. The sink and no-application early returns come before any loading. That means tests using the sink never pull in the module, and a run without an application never does either.

For tests I add SetSoundModuleFolders. It releases current effects, resets the Module state so the next sound searches again, and replaces the default folders with the given list. An empty list means the defaults. I need to add a <vector> include to the header next to the declaration.

Several other things probably still need work or a check. The module's source has to export the three functions with C linkage, moving the effect map and its count and release into it. The build has to produce libbaxsound.so next to the executables or in bin/, and has to stop linking multimedia into the main binary. Otherwise the saving is lost.

Tests should pin down the following:
- Pointing the folders at an empty directory leaves PlaySoundFile silent, with LiveSoundEffects at 0.
- Pointing them at the build's bin/ makes the count rise once per distinct file and not on a repeat.
- ReleaseSounds returns the count to 0.
- A file of the right name that lacks the symbols is passed over.
- The main executable no longer depends on the multimedia libraries.